When two copies of the program open the same company file, the second opens it read-only, and its Save asks for a name. If the first copy saves its own edits and closes in the meantime, the file is free again. The second copy can then pick that same file in the Save dialog and silently write over the first user's saved work. Nothing warns that the file changed on disk. Saving over the file you have open should always get the usual "File Changed" check, including when the document opened read-only, so another user's edits are never lost without asking.

Today `ReturnDocument::SaveAs` sets `overOpenFile` only when the document is not `ReadOnly` and the chosen path is the guard's open file. Only in that case does it run `beforeWritingOver`, the checks Save makes before writing over the open file. A read-only document always takes the other branch: `claimForSaveAs` on the chosen path, then a straight write. Suppose the other copy has saved and released its lock. The claim then succeeds, and the write replaces that copy's saved content with no prompt. The cause is that "read-only" is treated as "not over the open file", even though the path is the same.

I plan to reorder `SaveAs`. First it always calls `claimForSaveAs`, which keeps the open file's own lock when there is one. Then, whenever the chosen path is the open file, it runs `beforeWritingOver`, whatever `ReadOnly` says. I would rather do this than special-case read-only inside the old branch, because one path then handles every outcome. If the checks decline or the write fails, `dropClaim` runs. On success, `savedAs` runs. This probably relies on `claimForSaveAs` and `dropClaim` leaving an already-held lock alone when the chosen file is the open one. I need to check that in the guard.

The new test opens one file in two copies. Copy A changes the name, saves and closes. Copy B, still read-only, saves and picks the same file. The test then pins down two things. With Cancel, there is exactly one "File Changed" message, Save returns false, the file still holds A's name, and no lock is left behind. With Yes, B's content is written, `ReadOnly` clears, the title reads unchanged, and the lock belongs to this process. The same file also needs a test line re-wrapped to fit the line length.